When the show-root builder writes server.json, it truncates the existing file and streams the new text into it. If the write fails or the process dies partway, the root is left with a truncated or empty server.json. The file should only ever be replaced by a complete new version, so a failure keeps the old one. This should match how the project's other file writes behave.

Right now Build ends by calling a local helper, WriteText. It opens root / "server.json" with std::ofstream in binary and trunc mode, writes the string, closes, and throws "Cannot write …" if the stream is bad. The truncation happens before any byte is written. So a full disk or a crash mid-write destroys the previous config, and the failure is only detected after the damage is done. That is the root cause.

The project is moving its writers (WAV saving, OSC settings, change-log storage, downloads) from QSaveFile onto a shared zarn::AtomicFile. This builder uses the standard library, rapidjson and the project's own headers, and I'd rather not pull in Qt here. So I call zarn::AtomicFile::Write(path, text) and drop WriteText. I don't rebuild temp-file-plus-rename logic locally. Write throws AtomicFileError on failure. That probably still surfaces to the caller of Build as an exception, but whether it derives from std::exception, and whether callers need to catch it, still needs a look. The trailing newline and the JSON content stay the same. A test should check two things: a successful build produces identical server.json content, and a forced write failure leaves an existing server.json intact.